With a permanent internet line set in the project, today's yield never fetches missing mail, because the download is skipped outright. On a home network that has no dial-up connection, a failed fetch still tries to hang up and redial, which cannot help. The user then sees only a generic download error. Mail should be fetched over a permanent line, pointless redialling should stop, and the error should say why the fetch failed.

UpdateDailyFiles only calls DownloadMails when mail is missing and the project does not set PermanentInternet, so a permanent line never fetches anything. Inside DownloadMails, when ConnectionState reports another connection (-1), any failed fetch falls through to hangUpAndRedial. On Ethernet, Wi-Fi or a bridge with nothing to dial, that just swaps the real failure for a dial-up failure. I'll drop the PermanentInternet test in the caller and handle the permanent case at the top of DownloadMails: set bForceDownload, never dial or hang up, and run the profile's fetch command. A profile without a fetch command gets its store filled by another program, so I return 1 at once and read the store as it is. For state -1, I redial only when it could help, meaning InternetConnectionName is a phonebook entry or one of the active connections is one. That needs a new Webpane_GetNetConnectionEntries export next to Webpane_GetNetConnections.

Postfach_DownloadMails should clear and fill strErrorText (for example when MAPI is missing) so the message can append it. The header comments have to describe the new rules. A test should pin down that on Ethernet, Wi-Fi, VPN, a bridge, or a default route without NetworkManager, the page is read and nothing is dialled, even with a dialable peer present.